When someone prints a report and picks "print to file" in the print dialog, the PDF is written by the printer itself. Nobody checks that write. A full disk or a write error goes unnoticed, the export reports success, and a truncated file can be left behind. Printing to a file should fail the way saving any other file does: with a clear error, including the full-disk case, and without leaving a partial file.

Today PrintExporter::write calls Report::printWithDialog, which builds a high-resolution QPrinter, runs the backend dialog, and then paints. The exporter only gets back Printed, Cancelled or Failed. When the user picks a file as the printer's output, QPrinter opens and writes that file on its own. Report's own comment says the printer writes its file unchecked and takes a full disk for printed, so a failed write comes back as Printed. Nothing in the exporter can see the file or clean it up. So I am splitting the dialog step out of the report. Report gets setUpPrinter (full page, paper size, document name) for the dialog. The exporter then owns the QPrinter and runs m_backend->execDialog itself. Cancelling still logs and returns true.

After the dialog, a non-empty outputFileName sends me down a file path. I open a FileOutput on that name and hand it to a new Report::printToFile. That function paints the same page range into a QPdfWriter on the device, copying the printer's page layout in full-page mode, its resolution, title and creator. A real printer still goes through print(). If open, paint or finish fails, I cancel the FileOutput. I then set a write error, using the FileOutput's own message when it failed and the generic print-failed text otherwise. Tests should pin down three things. A simulated full disk yields the disk error and no file is left. A page range is honoured in the file. Cancelling the dialog still returns true with no error.